The peak-memory scaling check only covers reading a file. Nothing checks what `stepvane --analyze` costs in memory on a record with very many changes, such as a million typed ones. Today that analysis may grow far beyond the size of the record itself, and no check would catch it.

I want the scaling run to also take the record-heavy file through the whole of `--analyze`, with its rows written to /dev/null. It should report the time and peak resident memory, and fail with status 2 when the peak goes above a bound that is linear in the number of record entries.

Today this program writes each scaling file and starts itself as a child with `--open FILE`. The child reads the file and compares VmHWM against a bound: the resident size before reading, plus 16 MB, plus 1.1 times the points, plus the head up to "%[Data]", plus two AppliedChange per record entry for the record as it grows. The parent keeps the highest child exit code. None of this touches the analysis, so a record of many changes is only proven cheap to read, not to analyse.

The analysis is probably where the cost sits. analyseAppliedSteps builds the full appliedSegments vector up front. For every step that needs a search, it copies the whole CurveSnapshot and sets its applied field to the whole record, so the copying grows with the square of the entry count. It also keeps a whole Transition inside every StepTransition. I will rework it to walk the record one stretch at a time through a new appliedSegmentAt, which appliedSegments then also uses. It will make one `part` copy before the loop, reserve the steps once after counting them, and keep the found transitions in `out.transitions`, with each step holding an index into them. A static_assert will keep StepTransition at no more than four DataPoints. programAnalysisDetails will stop at ProgramDetailsMaxSteps and add a "+N more steps" line, so the readable text does not become enormous either.

For the check, I will add a second child mode, `--analyze FILE`. It calls analyzeFiles with TransitionMethod::Steepest, the sink opened on /dev/null and stderr for errors, so it measures what the command really does, rows included. Simply extending `--open` would not cover the row writing. Measuring from the parent would mix in the parent's own memory. The bound needs the entry count, so the child first reads the file once, untimed, takes `m.applied.size()`, and drops the measurement. Writing "5" to /proc/self/clear_refs then resets VmHWM to the current VmRSS, so the reported peak starts from there. If that write fails, or /dev/null cannot be opened, the child returns 1, and the parent already treats a non-zero exit as failure. Only the RecordLines kind gets the extra mode, because the other kinds have a trivial record. The loop over modes keeps the fflush, the forwarded channels and the max of the exit codes.

The bound for analysis is the resident size before, plus 16 MB, plus the head capped at PemMaxHeadBytes, plus per entry two AppliedChange and one StepTransition. This assumes the record no longer grows but may sit at twice its size during reading, and every entry may become a step. If analyzeFiles returns non-zero, the line says "(not read)", so a failed run is not mistaken for a cheap one. The status still comes only from the memory comparison, which is worth remembering. The header comment and the usage lines need to describe the new mode and its bound.

Besides the two new includes here, programanalysis.h and analyzecommand.h, the header for the applied record has to declare appliedSegmentAt. Any code that read `t.transition` as a Transition will probably need a look, since it becomes an index into `out.transitions`.

A command-level test should pin down that a long record gives one row per step, in order. It should use something like 3000 typed changes over a curve with one wave. The expected rows are the start row, every "no transition in the current typed at …" row, and a last row that finds the transition near 570 with the cause "typed at 30 s". The row count should be Typed + 2, so nothing is merged or dropped by the streaming.